The quote store's securities and futures push handlers each work out an item's byte length with their own arithmetic. That arithmetic is based on the per-target mask plan rather than on the item header. If it ever disagrees with how the rest of the stream is measured, records are misread or dropped. The length of every item should come from one consistent rule, so that parsing stays in step with the wire format.

Right now applySecurities takes the item size as kItemHeader plus four bytes per plan.count entry. For full items it adds a kBigOrderBlock for each of kItemBigSell and kItemBigBuy. applyFutures does the same without the big-order blocks. The trouble is that plan comes from planOf for a particular target table, and full and incremental securities use different ones (kSecuritiesTarget[1] versus [0]). If a plan's count ever differs from the number of fields actually on the wire for that mask, the computed size is wrong. Then the bounds check against avail and the caller's advance through the buffer go wrong too. I'll take the size from itemSize(p, isSecurities) instead, worked out from the raw header bytes, so it matches wherever else items are measured.

I still need to confirm that itemSize reads the mask and flags the same way these handlers do. It should add the big-order blocks only for full securities items. The existing returns of 0 (size > avail, market range, futures index >= t.futuresCount) stay. Tests should cover a full securities item with both big-order flags set. They should also cover a mask with bits the target doesn't map, and a buffer truncated by one byte, which must return 0.